When a module refuses a sound file on read or write, kplhost only reports a generic line such as "X is not a file TYPE can read" or "TYPE could not write X". That is true even when the module has said why it refused. Users are left guessing whether the file is corrupt, unsupported, or something else. The sound path should pass on the module's own reason when there is one, the same way the picture path and the info command do. It should keep the generic message when the module gives no reason.

In ReadSoundThroughModule, a false result from piLocalLoadData leads, once the record has been taken, to a Failure built from the path and type name. In WriteSoundThroughModule, a piLocalSaveData call that fails inside the block loop throws a Failure saying only that the type could not write the path. Any reason the module recorded is dropped. The picture reader and writer and the info command's countIcons now clear pending refusal text with TakeRefusal before the module call that may refuse. After a refusal the picture reader and writer go through ThrowRefusal, which, per the header comments, throws FileRefused with the type's reason when one exists and otherwise a Failure naming the type and file. I'll use the same pair here so the behaviour stays consistent and the logic isn't duplicated.

The clearing matters. A reason left over from an earlier call, such as a previous file, must not be reported as the cause of this refusal. For reads I clear just before piLocalLoadData. For writes I clear once before the block loop, since a refusal ends the loop at once. The format sanity check after a read is the host's own complaint, not the module's, so it stays a plain Failure. Tests should check three things: a refusal with a reason surfaces that reason, a refusal without one keeps the old text, and a stale reason from a prior call never leaks into a later error. The header comment for the sound functions needs updating to match.